halvern's tests only check that each PPS sends the T1 string of some second between before and after the pulse, and they hammer it with thousands of pulses, which no real PPS line does. We need halvern to behave right on a real board: each string names the whole second nearest its pulse; a pulse nearly half a second off is reported rather than guessed; a burst sends one string; a device whose read never blocks ends halvern with status 1 at once; a stalled PPS is reported while it lasts and the gap when it returns; and a clock the kernel marks unsynchronised is reported once.

The tests today fire pulses with triggerWhenWaiting or triggerHandled at whatever moment halvern is ready. The three-event test then accepts the string of any second from before to after, because waiting for the quiet after a pulse can take a second more. The fast test drives 3000 pulses as quickly as halvern takes them and expects one report per short read or dropped write. Neither pins down which second a string names, and neither looks like a board where the pulse comes once a second, close to the whole second of a disciplined clock.

So I want pulses that land on the board clock's whole second. A helper, triggerOnTheSecond, waits until halvern is blocked on the device, sleeps with clock_nanosleep on CLOCK_REALTIME to the next whole second, fires, and returns that second, or 0 if nothing fired. The T1 check becomes an exact EXPECT_EQ against t1Of of that second, reading 21 bytes within 300 ms instead of scanning a range. The short-read test uses the same helper. The fast test turns into a loaded one: 20 pulses at one a second, with two busy child processes per CPU from fork. Each event waits until the device reads counter rises past its earlier value and halvern blocks again. This stands in for triggerHandled without tying the test to how fast halvern runs. Its count of reports becomes 2 * shortReads + dropped, because a wrong-length read is not a pulse, so the next real one follows a gap and is reported too.

The wanted behaviour brings new cases. With the timer edge offset by 300000 ns either way, every string must arrive within 0.4 s of the second it names, which I check with secondOf over the string's date and time fields, and nothing may be reported. With the offset at 450 ms either way, no string may go out. Each pulse must be reported, allowing up to two extra, and the report must carry the sign and the 4 of the offset. A burst of five pulses just after a whole second must give exactly one string, for that second. Switching the device to immediate reads must end halvern with 1 within 2000 ms, with at least two reports: one too-soon pulse, then the broken device. Stopping the timer for about 2.9 s must give one report during the silence and, once pulses resume, exactly one more that names "missed", while strings continue. Marking the clock unsynchronised must give one report while strings keep flowing.

These tests lean on board helpers: pps::setPhaseNs, setImmediate, burst, reads, waitForWaiting, and clock::setSynchronised. They probably need adding to the board library and the simulated device, which still needs a look. halvern itself has to change to match. The fixture teardown must undo every knob a test can leave behind: immediate off, phase 0, timer on, clock synchronised. Otherwise one failing test poisons the next.

Edge cases I keep in mind: arrivals collects 21-byte strings with a 50 ms receive per step, so a string split across reads still counts whole. The phase tests require at least 9 strings in 10.5 s, and the far-phase test at least 3 pulses in 3.2 s, so a quiet halvern cannot pass them. The busy loops must be killed and reaped before stop, or they outlive the test. When any string misses the nearest-second check, it is printed with its offset and arrival time to help debugging.

The loaded test now takes about 20 s at one pulse a second. Its timeout drops from 150 to 60, and its name and comment say "loaded" instead of "fast". The waits stay bounded at 5000 ms each so a stuck halvern counts as lost instead of hanging the run.